The process scan today only checks process facts and each program's file on disk. It never looks at what is in a running process's memory. Users want an opt-in `--procmem` option that also scans process memory with the keyword IOCs and YARA rules, skipping the scanner itself. In soft mode the memory scan must not run.

RunSettings holds the settled modules and features, plus helpers such as yaraActive and sigmaActive. No field records whether process memory should be read. The process pass calls checkProcess for every pid except the scanner's own, and that path only covers process facts and the program file. I'm adding a plain bool procmem defaulting to false and a procmemActive() that is true only when procmem is set and soft is false. I'm not making it a Feature in the FeatureSet because the value comes straight from the command line and is copied in after MakeRunSettings. Keeping the soft check in one helper lets scanProcesses tell "not asked for" apart from "asked for but blocked by soft mode". The blocked case should log an Info event, not stay silent.

Beyond this struct, ScannerOptions needs the field, the flag definition needs it, scan() needs to copy o.procmem, and ProcessPass gets an optional MemoryScanner that is built only when procmemActive() is true. The options parse table test should confirm that --procmem sets the option. A settings test should confirm that procmemActive() is false in soft mode even when procmem is set.